The error-mode setting is not yet treated as a full project option. The `options` command should list `ErrorMode` alongside the other options, with its value and where that value comes from. A bad value given with `--option ErrorMode=...` should be refused with a message saying it must be 0, 1 or 2. The command tests also need to compile again: one test is missing its closing brace, and until that is fixed none of these checks can run.

In the commands tests, `LinesShownAreLinesOfTheFileOnDisk` ends with its last `EXPECT_NE` and never closes. The comment and the error-mode test that follow it therefore land inside that function, and the file cannot build. I need to close that test before the error-mode test means anything. The `options` expectation in `OptionsForOneRunAndTheProjectsOptionsFile` currently stops at the `LineNoStyle` row. Once ErrorMode is a listed option, the output gains one more row. With no project file entry and no `--option`, that row should read `ErrorMode     0  default`, aligned like the others.

ErrorMode is the first option that is not a 0/1 switch. Its validation message therefore cannot reuse the "must be 0 or 1" wording. The case worth pinning is the first value past the top of the range: `--option ErrorMode=3` should produce "the value of ErrorMode must be 0, 1 or 2, not \"3\"", with the quoted value matching the form the other options use. I am not adding a project-file error case for ErrorMode. I expect the same validation path handles both sources, but that needs a look. The unknown-option message the test expects still ends its list at `LineNoStyle`. I need to check whether that comparison is a substring match or whether the real list should now name ErrorMode too.

Something else moves at the same time. The installed support form now brings a call-stack class with it, so the project-files test that counts the tree after a hard-linked write should expect 4 entries instead of 3. I will update its comment to match.